Once an Export All run starts, it cannot be stopped. Esc and the close box do nothing. The overwrite question has to be answered once for every existing file. When the run finishes, the dialog just closes without saying how many files were written or where. Users want to cancel a run midway and keep the files already finished. They want a "Yes to all" and "No to all" answer for the overwrite question. They want a closing summary of the files written and the folder, with a way to open that folder.

Today reject() ignores Cancel, Esc and the close box whenever cmdCancel_ is disabled, and it stays disabled for the whole of WriteSite. The Ask callback offers only Yes, No and Cancel. After the run, cmdOK_Click simply accepts. I want reject() to set a cancelRequested_ flag while running_ is true and to disable the button so the request is made only once. The export then checks that flag through a Cancelled callback in the site settings and stops before the next file, so no file is left half-written. I prefer a flag that the exporter polls over aborting mid-write, because every page already written stays complete.

The header needs export_all.h for ExportAllResult, which ShowSummary takes together with the folder. The summary reads "N files written to FOLDER" and offers Ok and Open. The count should cover only files actually written, since files that are skipped or kept are not counted. The toAll answer lives in the lambda, so it applies to a single run. Tests should check the summary text and buttons. They should also check that a cancelled run reports Cancelled rather than Stopped, keeps its complete files and counts them.